The mock core's core-wide settings session only speaks when it is asked. A real core can report its idle state on its own while its settings are open. Without a way to reproduce that, the program cannot be tested against unsolicited "stopped" events arriving during a settings session. The mock needs an opt-in behaviour for this, listed in the mock's behaviour documentation.

Today the mock's behaviour comment lists flags such as display-readonly, audio-readonly, controls-after-150-frames and clone-image-off-by-one. Each one changes how the mock replies or what it sends. None of them makes a settings session send events unprompted. I am adding a behaviour, settings-events, to MockGame. A session opened by OPEN_CORE sends a "stopped" game event every 250 ms, and this continues until OPEN, CATALOG or CLOSE. The events go under frame id 0, or id 7 with event-wrong-id, as the frame clock's events already do. A second timer that mirrors frameTimer is simpler than folding this into the running-game clock.

The behaviour list in this header still needs a line for settings-events that points to mockgame.h, and that header's protocol comment already carries the same description. The test should check three things. With the flag, at least two idle events arrive while the core is quiet. Without it, no events arrive. After the OPEN reply, no events arrive, although events already under way may come before that reply.